Sorting the outline by a column can only be started by clicking that column's header, so keyboard users cannot do it. The notes inspector also has no View menu entry or shortcut. I want a View menu submenu listing every outline column that sorts exactly as a header click does. I also want a checkable "Show Notes" item on Ctrl+Shift+E that reflects whether the notes panel is open. All View menu mnemonics should stay unambiguous.

The View menu in DocumentMenus already builds one checkable action per column for visibility, emitting columnToggled. It also has expand/collapse, hide, "End Column Sorting" and the toolbar items. Nothing there starts a sort. I'll add a "Sort &By" submenu that loops over outlineColumnIdentifiers(). Each entry is named sortBy_<identifier> so tests can find it. Each entry emits a new sortRequested(identifier) signal. The main window routes that signal to document->outlineViewShouldSelectTableColumn. That is probably the same path a header click takes, so the sort indicator and highlighted column stay consistent. I prefer this to sorting the view directly from the menu. The icon column needs its own title, "Icon", because its header title is probably empty and the entry would otherwise be blank.

For notes, I'll add a checkable "toggleNotes" action with Ctrl+Shift+E. In DocumentMainWindow it calls _notesDock->toggleInspector(true). Its checked state is refreshed in the aboutToShowMenu handler from _notesDock->isVisible(), as toggleToolbar already is. I'll check that Ctrl+Shift+E isn't bound elsewhere. "&Customize Toolbar…" becomes "Customi&ze Toolbar…" because the C mnemonic probably clashes with another View menu entry. I still need to confirm which entry that is.

The test should trigger sortBy_category and expect the header's sort indicator section to be that column's index. It should also expect the highlighted table column to be category. It should then record the row order and check that endColumnSorting leaves that order in place while clearing the indicator and highlight. It should also confirm that endColumnSorting is disabled afterward.